Each screen's header still has to carry a special declaration of that screen's description before the shared screen template can use it. Leave it out, or place it after something that uses the description, and the program is ill-formed, yet the compiler need not say so. The shared header also pulls in the Qt string and button headers for every file that includes it, and the description type is public although only the screen's own .cpp should touch it. I want a screen declared by its alias alone, with each screen's .cpp as the single place that sets it apart.

Today SchermataInstallata defines Installa, Installata, apri and the constructor inline in its header, and all of them read the static member descrizione. Each screen header supplies that value through a `template <>` declaration for its alias, for example MicroLab, ZaduRoriInstallato and UtilityInstallata. The declaration has to be there because any file that calls Installa or apri instantiates those bodies. The explicit specialization must be declared before that first use, otherwise the rule is broken without any diagnostic required. The inline constructor also needs QString and PulsanteVB, so every screen header drags both in.

The fix I want is to stop instantiating the descrizione-dependent bodies everywhere. I will keep only declarations of Installa, Installata, apri and the constructor in the header, and put their definitions in a separate body header. Only a screen's own .cpp includes that body header. Right after it defines descrizione, the .cpp explicitly instantiates its SchermataInstallata. Other files then see plain declarations and link against that one instantiation, so the `template <>` lines in the screen headers can go. The other route would be to keep everything inline and keep the per-header declarations, but that leaves the fragile ordering rule in place. With descrizione used only in the .cpp, I can also make Descrizione and descrizione private. The .cpp can still define the static member, because its initializer is in class scope. The same holds for the apri lambdas that reach s.modello_ and s.f_.

Some members stay inline: modello(), schermata() and NuovoModello do not touch descrizione. Any member that does use descrizione must live in the body header, and a screen that skips the explicit instantiation fails at link time. All five screens need the body-header include plus a `template class` line after their descrizione. These are MicroLab, TavolaScaleInstallata, ZaduRoriInstallato, UtilityInstallata and TabellaFrequenzeInstallata. Files that used PulsanteVB or QString through this header now have to include them directly. The screen .cpps I know of already include PulsanteVB where they show it, but the rest still needs a look.

Tests should pin down three things. Every screen still links when installed from the main window. Each button appears with its caption, place and tooltip, and clicking it runs that screen's apri. Installata still finds the installed object by its name and returns null before installation.